When a roster is edited, a uniform number that another player on the team already wears is accepted silently. Two players can then end up with the same number and nobody notices. The roster editor should point out a number already taken and let the user keep it or go back and change it. If the user goes back, the focus should stay on the number field rather than jump back to the name field.

Today checkedEntry in RosterEdit validates the name and parses the uniform number. It refuses an entry only when the name has a problem or the number cannot be parsed, and each refusal puts the focus on the offending field. I'll add a third check after parsing: ui::confirmUniformNumber gets the team's players, the index being edited (except) and the number. If another player wears it, the user is asked whether to keep it, and No refuses the entry the same way, with the focus and selection on numberEdit_. The same confirmation goes into AddPlayer and ModifyPlayer, so all three editors behave alike.

There is a focus problem. keyPressEvent handles Enter by clicking the add or update button and then always puts the focus on nameEdit_. That undoes the focus that any refusal message set. The click does not report back whether it failed, so I'll keep a member, entryRefused_. It is cleared before the click and set on every refusal path in checkedEntry, and keyPressEvent returns early when it is set. A test should press Enter with a duplicate number and answer No. It should check that one message is shown, that the roster is unchanged and that the number field has the focus. It should also check that Yes keeps the duplicate.